Three record windows each build a row of exclusive radio buttons by hand, and two of them also build a digits-only number box with a unit label after it. The exception manual log's state filter, the abnormal query's search kind, and the common log's no-data span each repeat the same setup. Each also hard-codes a button count or uses a different container. These windows should share one way of building such rows, with identical behaviour and defaults, so they stay consistent and are easier to change.

In TFrmExceptManualLog the constructor creates a QButtonGroup, walks a table of ExceptFilter/text pairs, and makes a QRadioButton per entry. It stores each button in a fixed three-element array indexed by the enum, adds it to the bottom layout, and then checks Open. filter() loops i from 0 to 2, and filterButton indexes the array directly. TFrmQryExcept does the same with a four-element array. TFrmLogCommon uses a QHash<int, QRadioButton*>. Two of these windows also repeat the digitsEdit, setText, setMaximumWidth(60) and unit-label sequence. I plan to add two helpers next to makeListView and applyWidths in records::ui. The first, choiceButtons, takes the texts in order and the index to check, and returns a QList. The second, numberField, builds the number box and its unit label.

A returned list indexed by position means the texts must stay in enum order, so each call site gets a comment saying so. I keep the enum-indexed lookup rather than passing enum/text pairs, because the callers already cast enums to int. Loops switch to m_filters.size(), and the accessors use value() so an out-of-range enum yields null instead of crashing. The helper should ignore an out-of-range checked index. The header members become QList, the QButtonGroup include moves out, and the QHash include goes from the common log header. A test should pin down that the default checked buttons stay Open, ReadingDrop and Days. It should also check that filter() maps each checked button back to the right enum, and that the number fields keep "2" and "7".